The export settings store the diagram style as free text ("color", "gray", "print"). Any other string can sit in memory, and the dialog has to translate between text and its combo index. The style should be a typed choice that still reads and writes the same names in the settings file.

Today DiagramExportSettings::style is a std::string defaulting to "color". The export dialog keeps its own StyleNames table. In setChoices it loops over that table to map the text to a combo index, and in settings() it maps the index back to text. So the set of valid styles lives in the dialog, not with the settings. Nothing in the struct stops a bad value. I'll switch the field to the DiagramStyle enum from diagram/diagram_style.h, defaulting to Color. The dialog can then cast the combo index directly, which relies on the enum order matching the combo items: color, gray, print.

The ini reader and writer probably need a look so that they convert by name. An unknown value such as "sepia" must still fall back to Color. The command-line builder also needs checking, since it must still emit "--style gray". Tests should cover three things: the parse cases ("gray" gives Gray, "sepia" gives Color), a Print round trip through save and load, and the argument list from the dialog.